The message composer has three rough edges. It wraps long text at whatever character overflows, so words split mid-way ("bull|amcow") where the chat bubbles would break at a space. When typing or pasting hits the 4096-byte limit, nothing visibly happens, and callers cannot tell "no room" from "that character is never taken". A paste into an empty composer also stops at 4095 bytes, one short of what it can hold, and callers cannot learn how much of the clipboard text went in. Wrapping should match the bubbles, and a full composer should be reported.

Today `ui_composer_insert` returns `c && put(c, cp) > 0 ? 1 : 0`. `put` hands the encoded character to `ui_text_splice_in`, and a refusal there for lack of room comes back negative. The insert squashes that to 0, the same answer given for a tab, a surrogate, DEL or anything past U+10FFFF. A caller that wants to tell the user the message is full has nothing to go on. The fix is to return `put`'s answer as it is: 1 inserted, 0 no character taken, -1 no room. The header comment has to say so, and any caller that tests for truth needs a look, because -1 is also true.

`ui_composer_paste` first cuts the clipboard text with `strnlen` to `UI_COMPOSER_PASTE_MAX + 1` and then `n_gui_utf8_cut` to 4095 bytes. A static_assert keeps that limit below `UI_COMPOSER_MAX`. So an empty composer can never be filled by a paste, even though typing fills it to 4096. The pre-cut is redundant anyway, because `put` already refuses a character that does not fit, and the loop stops at the first refusal so a later, shorter character cannot slip in. I would drop the constant, the static_assert and the cut, and let the room check be the only limit. The length becomes a plain `strlen`. The character-boundary guarantee still holds because `put` takes whole characters. Pasting 4095 x's and an é leaves 4095 x's, and 5000 x's into an empty composer leaves exactly 4096.

The paste should also report progress through a new `taken` out-parameter: the byte offset in the pasted text up to which everything was either inserted or skipped. I keep a `before` that advances to `pos` after each decoded item that did not fail, so skipped controls and undecodable bytes count as gone through. "a\tb\r\nc\x01" gives 7 of 7, and a first character that does not fit gives 0. The return value of 1 now means `before == len`. `taken` is zeroed up front, so a null composer or null text still leaves it defined. Every caller of `ui_composer_paste` needs the new argument, and the chat side probably wants `taken` and the -1 from insert to show a "message is full" status.

For wrapping, the present loop in `ui_composer_wrap` adds up widths per character and closes a line wherever the next one overflows. I could teach that loop about word boundaries myself, but the bubbles already break lines through `n_wrap`. Feeding it the composer's characters, each measured alone, gives the same breaks in both places and one implementation to maintain. That needs a vector of items and a parallel vector of byte offsets, with one offset past the last item, to map the breaks back to composer offsets. The rules I want are these. A space is where a line may end, and that space then belongs to no line. A line feed ends a line. A word wider than the line is broken where it overflows. After 511 closed lines the rest stays one unbroken last line, as before. Spaces at the start of a line after a line feed are kept. Where the caret lands when it sits on a dropped space needs checking, and negative lengths are clamped to 0.

The 512-line test checks that each line starts where the previous one ended, plus one for a line feed. It must now also allow one for a space. The header comment changes from "by characters" to "at spaces".

The tests should pin each insert result in the typing table, and the `taken` value for every paste case, including the new 4096-byte fill and the 4095-byte cut. A new wrap test should set the wrap width from the widest line the width should hold plus half a pixel. It needs four cases: two words on two lines, words kept together, an over-wide word split as "cdefg" and "hijkl", and leading spaces kept after a line feed.